When sending settings to the scale or loading them from it fails part-way, the caller only learns that the link failed. It cannot tell which of the many commands in the transfer was running at that point. It also has nothing to drive a progress display while the transfer runs. Callers should be able to follow each command of a send or a load as it starts, and to get a readable name for any position in the sequence, such as "header line 3". Existing callers that don't care must keep working unchanged.

Today `writeSettings` and `readSettings` call `link.runCommand` directly at each step. The order is one general-settings command, one per clerk, one per header and footer print line, one per department, and finally the tax rates. The header states the full count as 54. On the first failure either function returns `SettingsTransferEnd::LinkFailed`, and the position is lost. The public entry points `sendSettingsToScale` and `loadSettingsFromScale` pass that end value on and nothing more, so a caller can neither report progress nor say where things stopped.

I want a callback that receives the zero-based position of each command just before it runs. I will add it as a trailing `const SettingsStepHook&` parameter to both public functions, defaulting to an empty `std::function`, so every current call still compiles and behaves the same. I considered computing the index at each call site from the loop variables (`k`, `line`, `i`) plus offsets. That spreads the counting across five places in each direction, and it would quietly break if a step were added or reordered. A small `Steps` wrapper that owns the counter, calls the hook if one is set, increments, and then runs the command keeps the numbering in one spot. Write and read then share it, and since both issue the commands in the same order they get identical indices.

Some edge cases need care. The hook fires before `runCommand`, so on a failure the last index reported is the command that failed. That is exactly what a caller needs to name it. When a conversion problem stops the send before anything goes out, or before the tax command, no hook call happens for the commands that never run, which is correct. An empty hook is simply skipped. The wrapper holds a reference to the hook, which is fine because it only lives for the duration of one transfer function.

For naming I will add `settingsCommandName(int)`, built from the same count constants the transfer loops use. Clerks and print lines are numbered from 1 as a user would read them, with footer lines restarting at 1. Departments keep their zero-based number, because that is the index sent in the record. Anything at or below 0 is called "general settings", and anything at or beyond the tax slot is "tax rates", so an out-of-range index still yields a sensible string instead of garbage. The header comment will list the names so callers know what to expect. I also need the `<functional>` and `<string>` includes there.

The header-box and footer-box behavior of the load path, and the euro byte-to-word restoration after a send, are untouched. The hook is just passed through, and the busy cursor still wraps the whole transfer.

Tests should pin two things down. First, the existing partial-send test, where line 3 stays silent, should record the hook indices and expect exactly 0 through 7, with the last one naming "header line 3". Second, a table test of `settingsCommandName` should cover each group boundary: 0, 1, 4, 5, 10, 11, 12, 13, 52 and 53. That catches an off-by-one between header and footer lines or at the start of the departments.